While a DCP is downloading or its reels are being verified, the machine can go to sleep and interrupt the work. Afterwards, to take an external drive away, the user has to leave the application. The application should keep the system awake only while data is moving or being checked. It should also offer to eject the drive that holds a DCP once nothing on that drive is still in progress. On systems without these services it should keep working as it does today.

Today main builds the DownloadManager and the catalogue, registers the Reel* metatype, and exposes the engine, catalogue and settings to QML. Nothing keeps the system awake, and the window has no way to eject a drive. The engine now exposes isActive() and an activeChanged(bool) signal. It counts as active when a current asset is transferring without being paused, or when the checksum worker still has queued reels. In main I create a SleepInhibitor on the system bus. I tie its "transfer" hold to activeChanged and seed it once with engine->isActive(), so a state that is already active at startup is covered. I do this in main rather than inside DownloadManager so the engine stays free of D-Bus. If logind or UDisks2 are missing from the system bus, everything should carry on as before, and that absence is what a test should pin down.

For ejecting, I build a DriveEject on the system bus and wrap it in an EjectAction. The action takes the engine and a lambda that returns catalogue->getAllDCPs(). With that list it can tell whether every DCP on a volume is completed or paused. I expose it to QML as "drive_eject" before the other context properties. The stack objects live in the same scope as the QQmlApplicationEngine and are declared before it, so they outlive the QML. Whether setFixedVolumes should be fed the system and home volumes here still needs a look. Tests should cover that canEject is false while a DCP on the drive is moving, and that the inhibitor releases once activity stops.